When `convert` hits a DS2 dictation, the failure line gives only the raw SDK code, `dpmCtrlAudioFormatNotSupported`. The message should also explain in plain words that the file is a DS2 dictation whose format is not public, so users understand why it cannot be converted.

A DS2 file in a batch `convert -r` run is reported on stderr as "convert <card>/NOTE.DS2: dpmCtrlAudioFormatNotSupported". That is the bare SDK error name and tells a user nothing. The batch still goes on: the run exits 1, reports "1 of 4 dictations not converted", and writes a JSON line for each of the four dictations. I want to put a human explanation in front of the code while keeping the code at the end, because scripts and people searching for it still need it. The new line becomes "…/NOTE.DS2: a DS2 dictation, whose format is not public: dpmCtrlAudioFormatNotSupported".

The wording probably belongs where the convert error is turned into text, keyed on that unsupported-format error for DS2 sources. A plain `.DS2` filename check is probably not enough on its own. This test needs its expected substring updated to the full new message. Its other checks should stay as they are: exit code 1, the summary line, the 4 output lines each carrying "source", and the second run doing only what is missing. Any other test that matches the old DS2 message needs a look.